Today the report catalogue marks only 2, 5A through 5A6 and 9.D as ready, so every other report answers that it is not available yet. The bonitation reports 1.A, 1.B, 7.B, 9.A, 9.B, 12, 13, 15, 16, 21 and 22 now have their relations and layouts. They should be runnable, both from the menu and from the command line.

In vytvorKatalog the catalogue entries are built first. Each P then gets its dostupna flag from whether its kod is in the hard-coded QStringList hotove, which today holds "2", "5A"…"5A6" and "9.D". Any code missing from that list reports "not available yet" even when its layout exists, so the newly finished reports stay locked. The fix is to extend hotove with "1.A", "1.B", "7.B", "9.A", "9.B", "12", "13", "15", "16", "21" and "22". The codes must match the catalogue kod exactly, dots included. 7.A stays out, since it remains unbuilt.

I keep the explicit list and do not derive availability from whether a layout exists. A layout can be present while its relation is not, and the list makes readiness a deliberate decision. Tests should pin that 7.A still answers "zatiaľ nie je k dispozícii". They should check that 1.A and 1.B run, and reject a bad --daughters value with exit code 2 and "Nesprávna hodnota počtu dcér.". They should also confirm the shipped projects hold every newly enabled report.